The reference placement generator reads its output stream and attempt limit from fields on GenerationState, in the same way the program's own generation does. Run configuration and output destinations are being moved out of the generation state. The reference must keep running and printing exactly as before, without depending on those fields existing.

Right now referenceGeneratePlacement loops until placementValid is set or attemptCount reaches state.attemptLimit. Each pass calls referenceShufflePlacement and then referenceValidatePlacement. On acceptance, referenceValidatePlacement writes two lines through *state.console: "Valid sequence generated!" and the attempts-before-valid line. Both of those inputs are run settings, not search state. The other callers are moving to a Reporter and SearchSettings, so console and attemptLimit on GenerationState are probably going away.

The reference is meant to stay a simple literal comparison point, so I won't route it through Reporter. It takes a std::ostream& console and an int64_t attemptLimit as plain parameters, and the header only needs iosfwd for that. The printed text, the flushes and the loop condition stay as they are, so output still matches byte for byte. Callers in the side-by-side test and in literalRun then pass their own ostringstream and kTestAttemptLimit instead of setting state fields. The existing comparisons should pin this down: the same placement and attemptCount as the program's generation across thread counts, and the same console text and files as the stored seeds.